The order book can only match an incoming order by returning a fresh result that carries its own vector of trades. When the exchange replays events or doesn't need per-call trade lists, each trade is still built into a temporary vector and then moved into the exchange's history. We want matching to be able to append trades straight into the exchange's trade history. The existing vector-returning entry point must behave exactly as it does today.

Today match_order_with_policy creates a MatchResult, walks the opposite side's best levels while the incoming price crosses, and calls match_at_level, which pushes each trade into result.trades. The sink is hard-wired to MatchResult. The exchange keeps its history in a TradeLog. It is moving to settle trades by index from trades_.size(), and it takes a flag for whether the caller wants its own copy. So it needs a way to have the book write into that log directly. A second copy of the matching loop would invite drift between the two paths. A virtual sink would add an indirect call per trade. Instead I'll make the loop and match_at_level templates over any container with push_back, as a private match_into. match_order_with_policy calls it with result.trades and then sets remaining_quantity. A new public match_order(Order&, TradeLog&) forwards to it.

Because the templates are declared in the header but defined in this file, both instantiations occur here, so no explicit instantiation is needed. The per-level stop conditions, level removal and make_trade calls stay the same. The exchange side needs settle_trades reworked to take a starting index. Tests should confirm that both paths produce identical trade sequences and ids for the same order flow. They should also check that match_order appends after existing log entries rather than replacing them.